The 8-byte PDO limit is defined twice: each of two controller source files has its own local constant, separate from the RpdoShadowState byte array in the header. Copies like these can drift apart. The size should be defined once, next to the shadow itself, and every bounds check in the controller code should follow it.

Right now this file keeps a private kShadowBytes of 8 in its anonymous namespace. It uses it in the constructor to clamp the RPDO length: the byte count of the mapped bits, rounded up, is capped at that value. Another source file has its own identical kShadowBytes for the offset check in single_byte_field. The header declares RpdoShadowState::bytes as a plain std::array<uint8_t, 8>. That makes three separate places for one fact. If one copy changed, a send could read past the shadow or allow a byte offset that does not exist. I am putting a static constexpr kBytes inside RpdoShadowState, sizing the array with it, and replacing both local constants with it. Tying the constant to the struct that owns the storage works better than a free constant in a shared header. The clamp in the constructor keeps its meaning: unsigned{RpdoShadowState::kBytes} is still 8.

Nothing should behave differently. The existing tests should still cover the length clamp: a layout longer than 64 bits gives length 8, and a 9-bit layout gives 2. They should also cover the single-byte-field rejection when the offset is 8 or more. The SDO files have a similar cleanup, with object_key moving to ObjectDictionary::key, but that is separate from this file.